The presenter console screenshot set has no image of the pace indicator that sits under the countdown when the talk is behind by more than a slide. Without those captures, regressions in its placement or colour across window sizes, with or without notes, go unnoticed. Please add them.

The extraConsoles screenshot routine already captures countdown variants such as "countdown-over", each built by sizing a ConsoleView, presenting the PDF, calling showCountdown, and saving via name(...). Nothing there turns the pace line on, so the layout with both countdown and pace text is never rendered. I'll add a loop over three sizes, 1000x640, 1280x800 and 1920x1080, that presents slide 4 and shows "08:10" as time left. It then enables setPaceShown, sets paceText from Strings::format("timer.paceBehind") with n = 2, colours it with Theme::active(), and calls relayout before saving "countdown-pace".

The pace line can collide with the notes panel, so I reuse the same view. I turn notes on with sampleNote, select slide 4 in the strip, and save "notes-pace". That string key and the paceText/setPaceShown members probably need checking against the view code. The outputs should pin down that the pace text stays under the countdown and keeps out of the notes at every size.